Tests in the forest-base suites change program-wide globals such as PocitatOdkorneneZasoby, GlobCiselnikVCL and GlobCiselnik_TB, then reset them by hand at the end. If an expectation or exception ends a test early, the global keeps the changed value and later tests fail for no clear reason. Each test should leave the process-wide state exactly as it found it.

Right now this test file defines its own local ScopedTypDat, which saves GlobTypDatLHP and puts it back in its destructor. The bark-off yield-table test also sets PocitatOdkorneneZasoby to true and then, after the EXPECT_TRUE, sets it to false with a plain assignment. That reset only runs if control gets that far. It also assumes false was the starting value instead of putting back whatever was there before. The code-list facade tests have the same problem with GlobCiselnikVCL and GlobCiselnik_TB. I want one shared RAII helper in tests/support/Scoped.h: a generic ScopedValue<T> that saves the old value and assigns the new one, plus the shared ScopedTypDat guard from CodeListFixtures.h. I would drop the local copy here and pull it in with a using-declaration. I also need CodeListFixtures.h included.

A generic template is better than more one-off structs like ScopedTypDat. Every global needs the same save-and-restore, and one type keeps the files from drifting apart. In the bark-off test the guard has to live past the EXPECT_TRUE check so that check still sees true. That works because the guard only restores when the scope ends. Other pieces move with this work: a live-entity count and a framework-state watcher in the test main. Together they should catch any test that leaks entities or global settings into the next test.